When two instances of a parametric object share one model, a Boolean operation can break undo. Take this sequence: the first instance is removed from the scene, something is pasted as a clone, and the second instance is ungrouped so that its model stands at the top of the scene. A Boolean of the pasted object with that model should take the model only from the top of the scene. The removed instance, which still holds the same model, should be left untouched. Then undoing every step in turn should restore each earlier scene exactly, including the removed instance with its model.

A parametric model can have more than one parent. After RemoveChild takes the first SgParametricObject out of the root, that instance lives only in the undo history, and it still holds the shared SgParametricModel. When GroupSelection ungroups the second instance, the same model also becomes a direct child of the root. BooleanOperation then probably detaches its operands from every parent it finds instead of only from the root. That strips the model out of the removed instance too. Undoing the Boolean puts the model back at the top, but undoing RemoveChild brings back an instance that has lost its model, so the scene text no longer matches what it was before.

The fix I want is for the Boolean to detach each operand only from the parent through which it was selected. Here that is the root, since the selection paths are root plus node. Any other parent keeps its reference. The other option would be to record every parent and restore them all on undo. That leaves the removed instance broken while the removal is in effect, and it makes the undo record heavier. Limiting the detach to the selected path keeps the operation local. I still need to check how the Boolean command builds its undo record, and whether other commands that consume their operands share the same helper.

The test should pin down the exact sequence. It opens kThreeShapes, clones "left" to fill the clipboard, and opens parametric_model_two_instances.kvrx. It then removes the first instance, pastes the clone, ungroups the remaining instance, and checks that exactly one model is now at the top. It unites the pasted SgObject with that model. It records SceneText before each step and after each undo compares the scene with the text saved before that step, all the way back to the original file.